Decoding incoming market data costs too much time. QUOTE and TRADE messages make up most of the websocket stream, and every record in their bodies goes through the general table-driven JSON reader that handles all message kinds. I want these two bodies decoded noticeably faster. The results must not change: every body that decodes today yields the same records, and every body that is rejected today fails with the same error message. That includes array-form records, wrong types, and a non-array body. Other message kinds can keep their current path.

Today `Dispatch::quotes()` and `Dispatch::trades()` hand the body to `json::read_list_reusing` with `quote_wire_record` or `trade_wire_record`. For every element, that reader works through the generic record machinery. In `read_object_form` it walks each member, looks the key up with `record.find(key, hint)`, tracks failures in a `failed_at` table, and dispatches through the field's `kind.read`. That cost is fine for rare messages. QUOTE and TRADE bodies dominate the stream, so there it adds up.

I considered making the generic lookup cheaper for every record type, but the bookkeeping that lets it tolerate odd input is what costs time. For only two hot wire types, a hand-written reader for each is simpler. It switches on key length and then compares the key. That covers bid, ask, date, symbol and markPrice for quotes, and last, time, symbol, volume, quantity and lastDirection for trades. Each key is read directly into the `QuoteWire` or `TradeWire` field with the same `json::detail` readers the field tables name: `number`, `whole_number` and `text`. Using the same readers keeps value conversion identical. Unknown keys are skipped, as the generic reader does when `find` returns `fields.size()`.

The fast path only has to be right on clean input; everything else falls back. If the body is not an array, I call `read_list_reusing` unchanged, so its error stays the same. If an element is not an object, such as an array-form record, or if any member fails to read, I clear the `ReadContext`, reset the wire to `Wire{}`, and run `json::read_record` on that element. That produces exactly the record or error the generic path gives. Bailing out on the first failing member matters. The generic reader can let a later member with the same key replace one that failed, and I don't want to copy that logic. The reset also matters, because the fast path may have half-filled the wire before failing.

Some points still need a look. Does `read_list_reusing` format a failing element's error as plain `ctx.message()`, or does it add an index or other context? My `JsonError{ctx.message()}` must match it. I also need to know whether either record has required fields, or checks for absent keys, that the generic path enforces after the member loop. The fast path leaves missing keys at their defaults and would silently accept such records. Duplicate keys on the fast path end up with the last value, which probably matches the generic reader, but I should confirm. The context uses `json::Mode::Parsed`, which I believe matches what the list reader uses for an already-parsed DOM.

In the generic reader, `read_object_form` and `read_array_form` call `end()` on every loop test, and on the simdjson tape that is a jump. Hoisting it into a local once per loop helps every record type, including the fallback path here. It includes the trailing-element count in the array form.

Tests should pin equivalence. Typical quote and trade bodies should give the same records as `read_list_reusing`. Unknown extra keys should be ignored. Array-form elements should still decode. A wrong-typed member should produce the same error text as before. A duplicate key whose first value is bad and second is good should behave as it did before. A non-array body should fail as before. Reused scratch vectors must not leak values from the previous message into the new records.